Picking a named pipe in the firmware-file dialog can freeze it: the open waits until someone writes to the pipe. That file should be refused at once with the "cannot open" message. The tests need a way to cover this without ever hanging the test run, even if the code under test regresses and blocks again.

The test support code has helpers such as toHex, writeFile and openDescriptors, but nothing that makes a named pipe. A test that puts a FIFO where a firmware file is expected would hang forever if the dialog still opens it blocking, because a reader's open on a FIFO waits for a writer. So I want a small RAII helper, NamedPipe. It calls mkfifo with mode 0600 and reports whether that worked through made(). It also starts a background thread that sleeps in 50 ms steps. Once graceMs have passed (3000 by default), it opens the pipe O_WRONLY|O_NONBLOCK and closes it again. When a reader is blocked, that open succeeds and lets the blocked open or read go on. When no reader is there, the open simply fails.

The result is that a regression shows up as a late return, not a hang. The test measures the click and requires it to finish in under 2000 ms, which is below the grace period. The destructor sets an atomic stop flag and joins the thread, so the thread never outlives the object. It leaves the pipe file in place, probably inside the test's temporary directory. The lambda captures name by value so the thread does not depend on the caller's string. The class needs to be non-copyable because it owns a thread.